The engine-backed Flash object still cannot do much of what the old ActiveX control did. A movie cannot get a value back from an ExternalInterface call into the host. The host never learns the movie's ready state, whether it plays, or its frame count. FSCommand never reaches the host, and the host cannot play or pause the movie. Player settings such as background colour, quality, alignment, window mode, menu, script access and FlashVars are dropped. Start-up's player control has no Flash object at all, because loading an engine page for it would delay the game's first frame. It should get one without that cost.

Today the constructor always calls loadPage() and shows the view, whatever the owner is. With no owner the view would appear as a window of its own, and every object starts a web-engine process at once. That is why start-up builds its player control without a Flash object. answerPrompt() handles only call, results and failed prompts, and it answers with the outbox of queued calls or an empty string. So a movie's call into the host cannot carry a value back. startMovieIfReady() sends the page only the url, base, file base, scale and log level.

For the lazy page I want a single guarded entry, loadPageOnce(), which checks a flag that loadPage() sets and also checks m_destroyed. I call it from every place that first needs the page: playMovie(), callFunction(), and the view's Show event in eventFilter. This is simpler than a constructor flag or a second kind of object, and ownerless objects keep the same public interface. An owned object still loads and shows at once. In callFunction the load has to happen before the call gets its number, because loadPage() resets m_callsToPage and the page counts calls from its first one.

For return values, the flash-call handler sets a value through setReturnValue(), which is honoured only while m_inFlashCall is true. Around handleMovieCall I save and restore both that flag and any pending value, because prompts can nest while a handler runs. An inner call must not take an outer call's value. When there is a value, the answer becomes a JSON object of the tagged value and the calls array, or null for the calls when the outbox is empty. When there is no value, the answer stays the bare outbox string, so the page script has to learn to tell the two apart. Whether the outbox is taken or flushed still depends on m_unackedDeliveries, as before.

State and FSCommand arrive as two new prompt kinds. handleState parses readyState, playing and frames, then invokes the state handler later through a queued call. A handler may call into the movie, and that cannot complete while the page is blocked in the prompt. I capture m_pageGeneration so a stale page's report is dropped after a restart. FSCommand goes to its handler at once. It ignores a payload that is not a two-element array, and it does nothing when destroyed or when no handler is set. I also expose pageWaits() so callers can see when a synchronous call would stall. play() and pause() run only once the page is ready.

Player options travel in the start options. Empty strings are left out so the engine keeps its own defaults, while menu and allowScriptAccess are always sent. FlashVars go as the engine's parameters. Beyond this file I need the header declarations, the page script handling the new prompts, start options and value-carrying answer, the player control's access object and forwards, and start-up passing in the code provider.

Tests should check these points:
- An ownerless object's view stays hidden until someone shows it.
- Options reach the movie.
- A value set in the flash-call handler comes back to the movie's call, and nested calls keep their own values.
- setReturnValue fails outside a handler.
- State reports from an older page generation never reach the handler.
- FSCommand arrives with its command and its arguments.